Reading event command lists is slower than it should be. Each command's integer arguments are first zero-filled and then overwritten, one checked read at a time. Building a command from its code also goes through a general assign path. Reading should skip this redundant work for the common case. Damaged data must still fail with the same message at the same place, and intact data must produce the same commands.

Today the command reader calls IntArgs.resize(int_count), which zero-fills the values, and then overwrites each one with stream.ReadInt32. The braced-list constructor of IntList always goes through assign, even for the few values that fit inline. Every event command is made with its code, so that path runs constantly. I want a resize that sets the size and hands back the data pointer for the caller to fill. While the list is inline and the new count fits within kInlineCapacity, it should only set mode_. Otherwise it can fall back to resize and data(). The braced-list constructor should copy straight into words_ when values.size() is at most kInlineCapacity.

The edge cases are the transitions. Going from heap to a small size must stay on the heap path. The returned pointer must equal data() afterwards. A push_back after the resize must still grow the list correctly. The tests should therefore go from sizes 0, 3, 7 and 12 to sizes 0, 1, 5, 7, 8 and 20. For the constructor, they should cover empty lists, one value, exactly seven and eight values, and a default EventCommand. The reader changes and their item-by-item equivalence checks belong in the event command tests.